The coroutine header no longer matches the project's formatter configuration. Its include block has "python.hpp" out of alphabetical order, there is a stray blank line after the opening of the detail namespace, and several statements are wrapped in a way the formatter would not produce. These are the never-awaited warning in the finalizer, the "send" method entry and the "__name__" getset entry. Anyone who runs the formatter gets unrelated churn in this file, and a format check fails. I want the file brought in line with the formatter, with no change in behaviour.

This header defines the native coroutine type: send, throw and close entries, a finalizer that warns when a coroutine in state kCreated is dropped, and getset entries for __name__, __qualname__ and the cr_* attributes. The code itself is fine. What's wrong is layout. "python.hpp" sits first in the include block instead of in sorted position between "function.hpp" and "ref.hpp". There is an empty line right after `namespace detail {` on top of the one already there. Three long constructs are wrapped by hand at column breaks that differ from what the formatter picks for the configured line width.

I'll just rerun the formatter over the file and keep its output rather than hand-tuning each spot. Other headers and sources are being reformatted the same way, so this one should match. The conditional PyErr_WarnFormat expression moves onto its own continuation line after `const int w =`. The "send" docstring goes onto a second line of the initializer. In the "__name__" entry, set_text stays on the first line and nullptr with the closure string wraps.

The one thing to check is the include order. Moving "python.hpp" after the other project headers only matters if one of those headers needs Python.h first and doesn't pull it in itself. If args.hpp, coro_driver.hpp or the others depend on the Python API without including python.hpp, this reordering could break the build, or pick up a different pyconfig ordering. They probably include it themselves, but I need to check that before accepting the sort. The same formatter pass mangles the Py_BEGIN_ALLOW_THREADS blocks and a PyObject_HEAD member elsewhere. Those macros have no semicolons, so the result reads oddly, but it still expands correctly, and nothing like that appears in this file.

No behaviour changes, so no new test is needed. The existing coroutine tests should pass unchanged, especially the "was never awaited" RuntimeWarning text, the send docstring, and __name__/__qualname__ get and set. A format check run in CI over this file should now report it clean, and the build should confirm the include order still compiles.